The wave icon drawn into the small pages comes out as a blurred, antialiased zigzag that reads poorly at this tiny size. It should be a crisp, pixel-aligned waveform centred on the page, so it stays legible next to the other icons.

Right now Wave builds a QPainterPath of nine points, with x running from 0 to 8. Each point's amplitude alternates sign and is scaled by a sine term. It strokes that path with a 1.2-wide pen and no brush. Because the coordinates are fractional and the pen is not a whole pixel wide, every segment lands between pixels and smears into grey at icon size. Tweaking the sine or the pen width would not fix that.

I will replace the path with seven vertical strokes of fixed heights, drawn with antialiasing off and a plain cosmetic pen in the same blue. Each stroke spans from 9 minus its height to 9 plus its height minus one, so the bars sit evenly around the middle row. I have to switch antialiasing off explicitly, since Page or the caller probably leaves it on. Whether the render hint carries into the next icon still needs a look. A picture test should show sharp, symmetric bars with no intermediate shades.